ZcDbDatabase's public class carries host-only machinery: lazy loading, change marks, undo history and reader setup. Modules see all of it, even though they must never use it. The public database interface should expose only what modules need, while host code still reaches these operations.

Today the stub helpers in this header call member functions on the database. willOpenForWrite goes through stub.database->undoHistory(), and objectOf goes through stub.database->loadPending(stub) when the stub still awaits its loader. Those members are part of the ZcDbDatabase class that every module includes. A new host-only header declares free functions in zrxhost that take the database as an argument, including undoHistory and loadPending. The database source grants them private access through a single DatabaseAccess friend instead of exposing members. This keeps the public header clean without a pimpl rewrite of callers.

Here I need to include that host header and switch both call sites to zrxhost::undoHistory(*stub.database) and zrxhost::loadPending(*stub.database, stub). The null check on stub.database and the awaitsLoader test stay as they are. Other callers of the old members probably need the same switch; the undo tests already move to the free forms. A test should pin down two things: objectOf still builds a pending object once, and undo still copies the object before write.